The platform layer's replaceable service tables (files, clock, threads) expect every slot to be filled. A test double that fakes only open and size must still supply every other function, or a later call goes through a null pointer. Passing null should still put back the system default. Whatever pointer a caller installed should come back unchanged from the next install, so restore-on-exit code keeps working. The platform test also needs to build on Windows, where unistd.h and mkstemp do not exist. A test should pin down these rules.

Today the POSIX back-end keeps one atomic pointer per service. `PlatformSetFileOps` swaps in the given table, or `&kPosixFiles` when given null, and returns the old pointer. `PlatformFiles` dereferences whatever is installed. Nothing checks the slots, so a table with `read` left null crashes on the first `FileRead`. That pushes every fake to fill all six file slots even when it only cares about one or two. The back-end is moving to a shared system-backends header and now defines `kSystemFileOps`, `kSystemClockOps` and `kSystemThreadOps` instead of the install functions. The install and fallback logic then probably lives in common code that every platform shares, which is where the rules below belong.

I want a single rule for every service. A null slot means the operation is unsupported: read, readAt and seek return -1, and close does nothing. A null table restores the system default. The return value is the exact pointer the caller passed before, not an internal completed copy. This rules out simply writing nulls into the caller's table, which may be constexpr, and rules out returning the filled-in copy. The VirtualClock, MemoryFiles and FailingThreads fixtures save `previous_` and hand it back later, and `PlatformSetFileOps(previous)` must then return the table they installed. Installing the same contents again should reuse the completed table instead of building a new one. Otherwise repeated installs would probably keep allocating. The clock is the one exception. A null `sleep` falls back to the system sleep rather than becoming a no-op, because sleep has no error result and pacing code relies on it actually waiting.

The test installs a partial `FileOps` holding only `open` and `size`. It checks that the system table comes back, that the faked calls answer 7 and 1234, that the missing calls return -1, and that `FileClose` is harmless. It reinstalls the same table and expects `&partial` back with `PlatformFiles` still pointing at the same completed table. It then restores with null and expects the system table again. For the clock it installs a table with only `timerRead`, checks that `TimerRead` gives 4242 and that `sleep` is non-null, calls `PlatformSleep(0)`, and restores the previous table.

On Windows I guard `unistd.h` and the two PosixFiles tests behind `_WIN32`, since they use mkstemp and /tmp paths. The other fixtures switch to designated initializers so every slot is named.